NaN inputs to the vectorised exact exp and sigmoid are needlessly expensive. Every NaN lane is flagged and sent down the slow path. With a NaN slope, SigmoidExact sends every real lane there, and its return value counts all n of them. Nothing about a NaN needs careful rounding: the answer is simply NaN. I want NaN lanes to come out NaN straight from the vector path, and no longer be counted among the lanes that needed the slow path. This matters because NaN-laden data, or a NaN slope, should not hit the slowest case.

In ExpOrFlag the slow mask is built as Not(Abs(x) <= kMaxAbsX). Because any comparison with NaN is false, the negation makes NaN slow on purpose, alongside infinities and results near the edges of the normal range. The lane value written to out is hi scaled by adding m52 to its exponent bits. For a NaN input, those bits come from whatever ExpParts makes of NaN, and they only end up harmless because the lane is flagged and recomputed. SigmoidOrFlag leaves NaN unsettled, since the one_lanes and zero_lanes comparisons are false for it, so NaN reaches exp and inherits that flag.

I plan to turn the test around to Abs(x) > kMaxAbsX. NaN then compares false and stays off the slow path, while infinities and large magnitudes are still flagged. Because the lane is now answered on the spot, its value has to be correct. I will select x + x for NaN lanes instead of the scaled bits, which returns a quiet NaN much as scalar exp would. Computing a NaN mask and clearing it from the flag afterwards would also work, but the plain comparison already has the wanted behaviour, and its comment should say so.

The midpoint flag needs a check. It compares Abs(Abs(lo) - half) against kErrorBound, and it is false if lo is NaN for a NaN input. I believe ExpParts propagates NaN, but I need to confirm it, or a NaN lane could still be flagged. The other neighbour value is garbage for NaN lanes, which is probably fine if it is only read for flagged lanes; that also needs a look. In SigmoidOrFlag only the comment changes, since NaN now goes to exp and the sigmoid formula should carry the NaN through.

Tests should pin three things. A NaN among zeros in ExpExact comes out NaN without the slow path. SigmoidExact with a NaN slope reports 0 slow lanes and writes NaN everywhere. A NaN x in the sigmoid's list of settled inputs needs no slow path either.